Indexing a folder can hang for ever on certain files. An animated cursor saved with a .ico name reaches the metadata library, which picks a reader from the file's content on its own. That reader can hand RIFF and other data (video, PostScript and so on) to code we never meant to run on outside files, and a truncated cursor keeps it looping. Metadata should only be read from, or written to, the picture containers we actually support. Anything else should fail cleanly and leave the file untouched. TIFF-based camera raws and the makers' own raw formats must keep working.

Today `ImageMetadata::ReadBytes` passes the whole buffer to `Exiv2::ImageFactory::open`, and `WriteFile` passes the path to the same factory. The factory sniffs the content and builds whatever reader it thinks fits. Among its choices is the RIFF reader. On a truncated animated cursor, whose frame list is cut off, that reader never finishes, so the whole indexing run stops on one file. The program has no say in which reader runs, because the choice is made inside the library.

I could try to catch RIFF specifically before calling the factory. That is a deny list, though, and the factory knows other families we do not want either. I could also rely on the per-file time limit the command line is getting. That only gives up on the file: the stuck reading may keep going in the background, and nothing stops it from starting. So I am turning it round into an allow list. Our own `imaging::FormatFromContent` names a file from its first bytes, and it reports TIFF-based camera raws as TIFF. I map its answer to a small set of containers: JPEG, TIFF, PNG and JP2. For what it calls raw, which probably covers the makers' own headers, I add my own signature checks: ORF ("IIRO", "IIRS", "MMOR"), RW2 ("IIU" then a zero byte), CRW ("HEAPCCDR" at offset 6), RAF ("FUJIFILMCCD-RAW") and MRW (a zero byte then "MRM"). Anything else is None. A second helper then builds the matching concrete Exiv2 image class directly over a `BasicIo`, so the factory is never involved. One detail is that `Rw2Image` takes only the io, while the others also take the create flag, which is false here.

In `ReadBytes`, a None container resets the object, sets `m_error` and returns false before the library is called. Otherwise the `Read` callback opens the chosen class over a `MemIo` on the bytes. The PNG title fallback after a successful read stays as it is. `ReadFile` probably goes through `ReadBytes`, which would give it the same gate, but I still need to confirm that.

`WriteFile` needs the container too. I read up to 64 bytes of the head with an `ifstream`, using `gcount` and clamping it at zero so a short or empty file gives a short span that classifies as None. I then open the matching class over a `FileIo`. A null image means false, so an unsupported file is never written. I also want to write into an in-memory picture, so I add `WriteBytes`. It works like `WriteFile` but over a `MemIo`. After `writeMetadata`, it sizes a vector from the io, reopens it, reads the whole thing back and checks the count before replacing the caller's bytes. Empty input returns false at once. The loop that fills the Exif data from `m_items` would otherwise be duplicated, so I move it into `StoreItems`, which reads the metadata, sets or adds each key and writes the metadata back. The header needs the new method declared, and the file needs `ImageCodecs.h`, `<fstream>` and `<string_view>`.

There is one edge worth checking. The head read in `WriteFile` happens before the library opens the file, so any special handling of non-regular files, like the named pipe case the command line now reports, probably has to happen before this point. That still needs a look.

Tests should build a truncated animated cursor and check several things. `ReadFile` on it returns false, `HasError` is set and no items come back. `WriteFile` returns false and leaves the file's bytes unchanged. A synthetic DNG still reads and reports its pixel width, which shows that TIFF-based raws still get through. At the command-line level, indexing a folder containing that cursor should finish, and the cursor should be counted among the failures.